Parameterized tests in this worker-pool test file are reported only by their position. A failure shows up as something like Shapes/ForEachIndex.CallsEveryIndexExactlyOnce/3, so the reader has to count through the value list to learn which case broke. Each instantiated case (ForEachIndex shapes, SharedPoolSize environment values, CleanExit pool-used flag) should get a readable name that says what it exercises. The names should follow the same convention the other C++ test files use, so test output and filters are consistent across the suite.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a generator. Without a name generator, gtest falls back to the numeric index, so ForEachIndex, SharedPoolSize and CleanExit each produce /0, /1 and so on. The other test files are getting a shared helper header, tests/cpp/case_names.hpp, with case_name, text_of and NamedBy. I want this file to use the same helpers and not build its own sanitising or uniqueness logic.

None of these parameter types carries a name field. NamedBy, which pulls a member from the param, doesn't fit, so I'll pass a small lambda as the fourth argument. For a Shape I'll describe both fields, text_of(workers, "workers", count, "items"). For an EnvCase I'll use the environment string, text_of("workers", value). For the Bool I'll map it to "pool used" or "pool unused". Each name goes through case_name together with test_case.index. I expect the index keeps names unique when two params render to the same text, and that case_name turns spaces and punctuation such as the "-" in "-2" into characters gtest accepts. Both need a check against the helper. gtest aborts on duplicate or invalid names, so this matters most for the env strings like "2x" and "-2".

The tests themselves don't change, only their reported names. Because the instantiations sit inside namespace fenmor, I can write test::case_name without the fenmor:: prefix. To pin this down I'd run the binary with --gtest_list_tests and confirm that every case lists with a descriptive, unique name.